The settings button art is cramped. At its current width of 96 points the gear glyph near the left edge is large and crowds the label, and the button probably doesn't leave enough room for the text it carries. The button should be wider, with a smaller, tidier gear sitting slightly closer to the left edge, so the label has breathing room. The normal and pressed variants should stay visually consistent.

Right now drawSettings places the gear centre at x = 14, vertically centred. Eight teeth run from radius 3.5 to 6, drawn with a 1.6 line width, around a 7-point circle. The art source registers "settings-button" plus the down suffix at 96 by 27. In that footprint the gear's outer reach is 20 points from the left edge, and the label space that follows is tight. The fix is twofold. First, widen the image to 112 points while keeping the height at 27, so it still lines up with the 27-point-tall modern and retro buttons. Second, shrink the gear: teeth from radius 3 to 5, a 6-point body circle, and the centre moved to x = 13. The glyph's right extent drops from 20 to 18 points, which gives the label more room. I keep the stroke width and colours as they are so the gear still matches the other glyphs.

I could leave the width alone and only shrink the gear. But that gains just a couple of points, which is probably not enough for the label. Whatever lays out or places text over this image likely assumes the old width, so that code still needs a look. A check should render both the normal and down variants at 112 by 27, and confirm the gear stays inside the shape's stroke.